Opening a very large page, tens of megabytes or a minified page made of long lines, freezes Vellumo. The window stops painting and looks hung, and there is no way to back out. When the file is given on the command line, the window does not even appear until the page has loaded. The editor should keep repainting while a big page loads. Once the wait becomes noticeable, it should show how far the load has got and offer Cancel. Cancel must leave the page already in the editor, its file name and its modified state exactly as they were.

Today `DocumentController::openFile` reads the whole file, refuses binary content, decodes it, and then calls `setPlainText` on the editor's own document. It then applies the line-break kinds to that document. `setPlainText` does its work in one go on the GUI thread, so nothing repaints and nothing can interrupt it. Because it writes straight into the live document, a half-finished load would also destroy the page the user already had. That second point decides the design. Cancel can only truly leave the page "as it was" if the new text goes into a separate document and the editor is switched over to it only when the build finishes.

So I rely on a page loader with two parts. `buildPageDocument` fills a fresh `QTextDocument` in steps, takes the editor's current document as a template for its settings, and calls a progress callback. It returns null when the callback says stop. `attachPageDocument` hands the finished document to the editor. The line-break kinds are applied to the new document before it is attached, which keeps the durability step intact. If the build returns null, `openFile` returns false before touching `format`, `CurrentFileName` or the clean mark, so a cancelled open changes nothing.

The callback lives in a small `LoadingProgress` class inside the file. It takes a timer started at the top of `openFile`, so reading and decoding count toward the wait. A dialog for a load that finishes quickly would only flicker, so for the first 400 ms it pumps events while excluding user input. That lets paints and timers run, but a keystroke cannot land in the old page while the new one is on its way. After that it creates a window-modal `QProgressDialog` with a range of 0 to 1000, with auto-close off so `setValue(1000)` cannot make it vanish early. From then on it pumps all events, since modality already limits input to the dialog's Cancel, and it reports `wasCanceled`. A total of zero maps to full progress to avoid dividing by zero. I also swap `bytes.clear()` for assigning an empty `QByteArray`, which actually frees the raw file buffer during the long build.

The startup path needs a look too. Opening the command-line file before `showMaximized` blocks the first paint and may also let the start-up template overwrite the page. The main entry should show the window first and queue the open with a zero-length single shot. The screenshot mode needs the file passed in and opened after the first show. Re-entrancy is a risk here: while the dialog is up, events run, and this is probably safe only because the dialog is window-modal. I should check that nothing else reaches the editor's document during the build.

Tests should cover these cases. A cancelled open keeps the editor's text, `CurrentFileName` and modified state. A normal open still round-trips mixed line breaks and U+2029 byte for byte. Refusing a binary file still leaves the old page alone. A benchmark should time opening at 50 MB, including a minified page, and measure the longest event-loop pause during the open, so a regression to one long blocking call shows up.